A chant score can be built, but nothing can be done with it: gathering its notations, preparing the initial letter, laying it out, breaking it into staff lines and drawing it all stop with a "TODO" error. The parts work one by one, but no whole chant can be turned into a picture. I want a score to collect its notations and notes, pick its starting clef, lay itself out, fill lines at a given width (or on one line when the width is zero), and produce one complete SVG with titles. This is what the editor's preview and a command-line render need.

Right now every `ChantScore` method except the constructor and destructor throws `std::logic_error("TODO")`. The constructor ignores its context, stores the mappings and the drop-cap flag, and does nothing more. Anything that wants a full drawing, such as a command-line render or a fuzzer that goes through layout, line breaking and serialization, fails at the first call. The parts it needs already exist: mappings own their notations, `ChantLine` fills a line starting from a notation index, and `Titles`, `Lyric`, `DropCap` and `Annotation` can measure and draw themselves. What is missing is the score tying them together.

I start with `updateNotations`. It walks every mapping's notations and gives each element back-pointers to the score and to its mapping. It also settles the starting clef. If a clef comes before any neume, that clef becomes `startingClef` and is left out of `notations`, because the line draws it at its head. If a neume comes first, the default clef is used. While walking, I set the lyric, above-lines text and translation flags. I also build a flat `notes` list: a neume's notes go in one by one, and any other element, including a neume with no notes, goes in as itself. Each gets an `elementIndex`, and `noteIndex` counts real notes only, by subtracting the non-notes seen so far. The starting clef gets `elementIndex` -1 because it is not in that list.

The context already has a default clef, and the old fuzzer used it. I don't want to use it here, because the score writes to the starting clef's `elementIndex`, and a clef shared across scores should not carry one score's state. So the score makes its own clef lazily into `defaultStartingClef_`, which the header already holds. For the drop cap, I look for the first notation that has lyrics whose first lyric has spans. There I either generate the drop cap or remove it, and I mark that notation for layout again.

`performLayout` does nothing when the score does not need layout and the call is not forced. Otherwise it updates the hyphen width, sets the active clef, the notation list and the index on the context, and lays out the notations marked dirty, or all of them when forced. `layoutChantLines` lays out the titles only when the width is positive. When there is an annotation but no drop cap, it first joins the annotation lines and the titles' left text, with bullets between them, into a replacement left text. It then fills lines in a do-while loop, so an empty chant still yields one line, and `lines.back()` in the bounds is valid. To make sure the loop ends even if a line takes nothing, the index always moves forward by at least one. Lines are stacked using the staff interval times `spaceBetweenSystems`.

For drawing, `getSvgProps` gives the root its namespace, version, class, size and a `viewBox` built from the bounds. `createSvgNode` clones the context's defs instead of moving them, because the context needs them for the next drawing. It appends the style node, then the titles (or an empty Titles group), then each line. The header's raw `svg` pointer is no longer needed, since the drawing is returned with ownership, so I remove it. The header also needs the two private helpers declared.

The fuzzer should drive the whole score at three widths: the preview width, a narrow one and zero. Unit tests should check that a leading clef is left out of the notations, that note indices skip non-notes, that empty input gives exactly one line and valid bounds, that the drop cap follows the flag, and that the `viewBox` matches the bounds.